The C++ sources follow no consistent layout. Some short functions are squeezed onto one line, some constructor initializers are wrapped by hand, and include lists are in no particular order. The code should be brought to one uniform style so that future diffs show real changes instead of layout noise.

In MoreScreen, setPageFactory and pageFactory are one-line bodies. The constructor passes its arguments to DashboardScreen wrapped across two lines. SettingsScreen and several test files are in the same state, and their include blocks are unsorted. None of this is a bug, but every edit reshuffles lines differently. I want the formatter's output to be the single source of layout, with braces on their own lines for function bodies and a column limit long enough to fit the DashboardScreen call on one line. Includes should be sorted alphabetically by path.

This has to be purely mechanical, with no change in behaviour. The page factory lookups and the constructor arguments stay identical. Reordering includes could expose a header that depends on include order, so each touched file still needs a build. The existing tests, including the data-driven rows whose operator chains get rewrapped, should pass unchanged.